In the About window, the labels sometimes run into each other, especially when the company e-mail address is long. A click on the e-mail or web link can land on the wrong link, or open nothing, depending on where along the text it falls. What should happen: every label stays inside the form and clear of the others, with both the program's own values and a long e-mail address. A click anywhere along the e-mail link, from its left end through its middle to its right end, opens the mail address and nothing else. The same holds for the web link and the web address.

The existing About tests check the version strings, check that each link shows a pointing-hand cursor, and check that a click at the default spot on a link opens its target. None of them looks at where the labels sit relative to each other. A link label whose geometry overlaps its neighbour, or runs past the form's edge, passes all of them, even though a real click near the end of the text reaches the wrong widget. The likely cause is the form's fixed layout. A long CompanyEMail value widens its label until it covers CompanyWebLabel, or the other way round. The label that is on top then takes the click. I still need to check how the form sizes these labels before I decide what to fix there.

I want a test that catches this, so I'm adding a data-driven test with two rows. One row uses ProgramVersionInfo unchanged. The other replaces CompanyEMail and CompanyWeb with a long address and a short site. I remove the old entries with removeIf before appending the new ones, so that LoadVersionInfo sees only one value per key. The form gets a URL opener that records URLs instead of launching anything. The test shows the form and waits until it is exposed, because geometry is only trustworthy after that.

The test makes two kinds of check. The first is geometric. The form has exactly eight QLabel children, each label's geometry lies inside form.rect(), and no two labels intersect. If a ninth label appears later, the count will flag it so the test gets revisited rather than silently growing. The second is behavioural, and it is the one a user would notice. For each of CompanyEMailLabel and CompanyWebLabel I take three points on the label's vertical centre: the left edge, the centre, and the right edge. At each point form.childAt must return that same label. A click mapped into the label's coordinates must then record exactly one URL, CompanyEMailURL for the e-mail label and CompanyWebURL for the web label. The recorded list is cleared before every click, so a stray second open shows up as a failure.

The edge points matter. r.right() is the last pixel inside the rectangle, so a label that is one pixel too narrow, or covered by its neighbour, fails the childAt comparison there. A click at the default centre alone would not catch that. The layout fix in the form has to make both rows pass. The first row keeps the program's own values covered while I change the geometry.